When a share fails almost at once, the terminal sheet should print only the failure: its heading and the reason, such as "The file isn't in the correct format." It must not first print the in-progress status that the failure replaces. This matters both when preparing the capture fails and when waking the Kivo host fails. A stray status line right before the failure reads as if the share were still going. Scripts that read the output also need it to be exact.

The terminal sheet has a test that each state is printed once and that a failure closes the sheet. Nothing yet pins what happens when the work fails before the share gets anywhere. In that case the sheet should probably not print the status the failure replaced. I need to check how the sheet and the ShareViewController decide when a status is printed. A status that is queued or printed eagerly would leave its line above the failure. The fix belongs wherever that decision is made, so that the failure supersedes the pending status and nothing else is written. The program side is changing too. serve can now take a failure found before anything was shared and feed it in as the prepare step. In that case it uses only a GTK sheet and abandons the request without one. The terminal sheet therefore only sees failures that come from the share work itself.

The test should cover both failure points, using ScriptedWork with prepareFailure and wakeFailure set to a corrupt-file PlatformError. Each case should compare the whole output exactly. For prepare, that is "Could not prepare this capture." followed by the reason. For waking, it is the kept-draft message followed by the reason. I pass work.steps(1h), probably so that no scripted step finishes on its own during the test. The test should wait until the request has ended exactly once. It then resets the controller on the main actor and drains it before closing the file, so that no late write lands in a closed stream.